The command-line tool can list draws, check tip lines and browse from a date, but it cannot produce any of the statistic charts. Users want a `stats` command that draws a chosen statistic: frequency, overdue, powerball, powerball-overdue, pairs, triples, quads, cross-sums, or tips for given rows. It should accept an optional start date and selected date, and it should be listed in the usage text.

The CLI dispatches through a name-to-handler map in commands(), which today holds draws, check and browse, and everything else falls to the usage text in kUsage. The statistics work already exists on the application side: AppState now carries a StatisticChart, and activation ends by showing the number frequency. The CLI just has no entry point for it. The cleanest fit is one more map entry pointing at a runStats handler, with the kind given as a positional word rather than one subcommand per statistic. That keeps the table small and matches how the other commands take their options.

The usage line has to name every kind. It also has to say that tips only makes sense with --row, and that --start and --selected are optional. Option parsing for the kind and the repeated --row probably needs work in CliOptions, and runStats still has to be written. Tests should run the binary through the shared CliRunner helper and pin down three things: that each kind is accepted, that an unknown kind is rejected with a nonzero exit, and that the JSON output is stable.